Building an index tag over a large table is slower than it needs to be. Each record's key currently becomes its own heap-allocated string inside a vector of entries before sorting, which costs allocations and copying for every record. Keys should go straight into a contiguous key buffer, so that large tag builds run faster and use less memory.

Today `IndexedTag::keyOf` returns a fresh `std::string` for every record. For character keys it calls `characterKey` on the evaluated text and the tree's key length. The build loop pushes each result into an `IndexEntry` vector. The builder is moving to a flat block that hands out a fixed-width slot per key, so I need a way to evaluate a key directly into caller-provided memory. I'll add `writeKey(record, out)`, and `keyOf` will become a thin wrapper that allocates a string of `keyLength()` spaces and writes into it. Existing callers keep their behaviour.

Character keys are the common case. For those I copy the evaluated text up to the key length and pad the rest with spaces, without building a temporary string. This probably relies on `evaluateString` yielding something viewable as a `string_view`; that needs a check. The numeric, date and logical encoders still return strings. Rather than rewrite them, I memcpy at most `length` bytes from each. Tests should check that `keyOf` and `writeKey` agree for all four key types, including text longer and shorter than the key length.